The recorded samples can only be read today by opening the SQLite database in another tool. There is no way to get them out of the program from a script or a cron job while the recording service keeps running. I want `--export-csv FILE` to write the stored rows, and `--export-daily FILE` to write one line per day with energy used and fed back, lowest, highest and average power, and the sample count. `-` should mean standard output. Both should accept an optional `--from`/`--to` day range and exit when done, with no window. Every usage mistake should end with status 2, so a script can tell a mistake from a failed run.

Right now main() decides how to start before the QApplication exists. It uses hasArgument, which compares each argv entry exactly against a name such as "--headless". Without a display, the program falls back to the offscreen platform. Later, QCommandLineParser::process handles the options, and on a bad option it prints and exits with Qt's own failure status. None of the options reach the stored data. The only reading paths lead into the GUI or the service.

An export needs no window, so it has to count as headless from the very first check. Otherwise a cron job with no DISPLAY would load the offscreen plugin for nothing. The exact match is not enough here. QCommandLineParser accepts "--export-csv=out.csv" as well as the form with a separate value, so I am adding hasArgumentPrefix, which uses strncmp over the length of the name. The prefix test also matches a mistyped longer word such as "--export-csvx". That only makes the run headless, and the parser then rejects the word, so the cost is small. I am keeping hasArgument for --headless as it is.

I am not relying on parser.process for error handling. It would exit with its own status, and I want every export problem to end with 2. So when exporting, I call parser.parse first and print errorText() with the "qmnpilot:" prefix myself. Normal launches still go through process unchanged, so their help and error behaviour stays as it was. After parsing there are two guard cases. Both export options together are rejected with 2, because the two outputs differ and one run writes one file. A --from or --to without an export is also rejected with 2 rather than silently ignored. A good export request goes into an ExportRequest struct and is handed to runExport from recording/csv_export.h. The struct holds the kind (Rows or Daily), the output, the from and to dates as text, and the settings path. The settings path is --config when given and SettingsStore::defaultPath() otherwise, because the database file is named in the settings. The date checks, the "-" handling and the other exit statuses probably belong in runExport, and I still need to look over its return codes.

The export returns before lockInstance runs, and that is deliberate. The lock guards the settings file and the serial device against a second running copy, but an export only reads. It has to work beside the recording service that holds the lock. The comment should say so, so nobody adds the lock later.

One interaction is worth checking. The SQLite logger can now hold rows in memory and commit them every CommitSeconds, so a running export may not see the latest samples until the next commit. That is expected behaviour. If the help text or the docs promise "everything recorded", they need a note about it.

Tests should pin down the following. --export-csv and --export-daily together exit 2. --from or --to alone exits 2. An unknown option on an export run exits 2 and not Qt's status. The "--export-csv=FILE" form is treated as headless and works without any display variables set. An export runs while another instance holds the lock.